The test server's fault injection only covers failures where the call is never carried out: error statuses, refusals, stalls, and connections reset before the work is done. Client retry and timeout handling also need testing against calls that do take effect on the server while the client gets no reply, or gets it too late. Faults should also be limitable to a single operation of a service, so that other calls pass through normally.

Right now FaultPlan has None, Status, Refuse, Stall and Reset. Reset reads the request and breaks the reply off without doing the work. dispatch reports a break only as a yes/no through resetConnection. takeFault picks a plan by service name alone, so a fault hits whatever call arrives next on that service. That leaves no way to make a commit-then-lose-the-reply case, which is the one where a blind retry could apply an operation twice. I am adding CommitReset, which carries out the call and then closes the connection without a byte of reply, and CommitStall, which carries out the call and holds the reply back for stallMs.

The bool becomes a Break enum with None, MidReply and Silently, because a reply cut off partway and a reply never begun are different things on the wire. takeFault also takes the operation and matches it against the plan's operation, ignoring letter case. An empty operation still means any call. Stalls go through holdFor, which waits in short steps so that stopping the server during a 30-second hold is not held up. Tests should check that the database change lands in both commit modes, that the client's transport error says no reply was received, and that remaining counts only matching operations.